The WASAPI capture source and the WASAPI playback output each carry their own private copy of the same two small helpers. One turns an HRESULT into a CaptureResult. The other releases a COM interface pointer and clears it. The copies are identical today, but nothing keeps them that way. A fix to how errors are reported, or to how interfaces are released, could land in one backend and not the other. Both backends should share one definition of these helpers, and their behaviour must not change.

Right now each WASAPI file declares, inside its anonymous namespace, `CaptureResult result(HRESULT hr)`, which is a plain `static_cast`, and a template `release(T*&)`. The template calls `Release()` when the pointer is non-null and then sets it to `nullptr`. The playback output calls `result` after every step of `open` except the latency queries, and in `writableFrames`, `write` and `playedFrames`. Its destructor uses `release` on `render_`, `client_`, `device_` and `enumerator_`. The capture source follows the same pattern across `activateEndpoint`, `initialize`, `getCaptureService`, `start`, `getNextPacketSize` and its destructor. The two copies match token for token, so this is duplication waiting to drift, not a bug today.

I'll move both helpers into a small shared header, `capture/wasapi_com.h`, and include it in both files ahead of the anonymous namespace. Once they are shared, `result` and `release` are too generic as names. `result` is a very common local variable name, and a header-level free function with that name invites shadowing and confusion at call sites. So I'm renaming them `wasapiResult` and `releaseCom`, which say what they convert and what they release. Because the header is included in more than one translation unit, the non-template conversion function has to be `inline` (or `static`) there to avoid a one-definition clash at link time. The header also has to pull in whatever declares `HRESULT` and `CaptureResult` itself, rather than relying on the includer to have done so first.

A shared helper base class for COM ownership, or a smart pointer such as `ComPtr`, is the other path the code points toward. It would touch every member declaration and every out-parameter call like `GetService(..., reinterpret_cast<void**>(&render_))`, and it would change the destruction order from explicit to member order. The destructors currently release in a deliberate order (render or capture client, then client, device, enumerator) before `CoUninitialize`. Keeping the explicit calls keeps that order visible and untouched. This change is meant to be purely mechanical.

Edge cases carry over as long as the semantics are copied exactly. `releaseCom` must still tolerate a null pointer, because `open` or `activateEndpoint` can fail partway and leave later members null. It must still null the pointer afterward so that a repeated call is harmless. `wasapiResult` must stay a straight cast with no mapping. Callers compare the result against success and pass the HRESULT value through, and `playedFrames` returns it even on its early-success paths. In the capture file, `getMixFormat` has a trailing `static_cast<CaptureResult>(hr)` on its success path rather than a helper call. I'll leave it as it is, since it's equivalent. A few continuation lines in `initialize` and `getCaptureService` will sit slightly off their old alignment after the rename, which I'll tidy if the formatter doesn't.

Beyond these two files, I still need to check whether any other Windows source, perhaps device enumeration, defines its own copy of either helper and should switch to the header too. I also need to confirm that the build picks up the new header for Windows targets only.

For tests, the behaviour to pin down sits in the helpers themselves. A fake COM object that counts `Release` calls should show that `releaseCom` calls it once on a non-null pointer, leaves the pointer null, and does nothing when handed null or when called a second time. A check on `wasapiResult` should confirm that both a success code and a failure code such as `E_FAIL` come back as the same numeric value. The existing capture and playback tests should pass unchanged.